A pupil can only practise at whatever the settings bar says, and nothing adjusts to how they are doing. We want a graded ladder of levels. Each level sets the number of addends, the largest addend, decimals and carries. The first answer on each exercise moves the pupil up or down, and each move is announced. If the pupil changes a setting by hand, they leave the ladder and their own settings count. Separately, when the chosen carry profile cannot be met for the given addends, the app silently draws without it. It should say so once for each combination.

Today `NewExercise` copies the settings it is given into `settings_`, bumps `serial_`, sets the phase to answering, drops the judgement and calls `DrawAddends`, ignoring what that call returns. So a carry profile that cannot hold for the requested addends is dropped without anyone knowing. `Check` only judges and moves the phase from answering to judged. Nothing in the lesson knows about levels.

For the ladder, I keep an optional ladder in the lesson, started before the first exercise. While it is present, `NewExercise` overwrites N, MaxValue, Decimal and Carries from the current level. The hard part is noticing that the pupil left. The lesson only receives the bar's values, so I record the shape of what was drawn: addends, largest value, decimals, receipt and "maximum 100". When the next request differs from that shape, the pupil changed something by hand.

I prefer this over having the UI report edits, because it keeps the decision in one place and works whatever triggered the new exercise. The comparison only happens after the ladder has drawn once. Before that, the bar may legitimately differ from the start level. I take the shape before masking "maximum 100" to false under decimals, so the comparison matches what the bar shows. The masking itself is new: it makes "maximum 100" count only on a receipt without decimals. On leaving, the level on screen goes back to 0 and the news is `Left`. Otherwise the news is `Started` on the first draw, or `Up` or `Down` by comparing the ladder's level with the level last shown.

Scoring belongs in `Check`. Only the first readable check of an exercise feeds the ladder, so correcting and checking again cannot turn a miss into a hit. A flag reset in `NewExercise` guards this. What counts as right follows the point rule: the sum, and on a receipt the change as well. Because the flag is only set inside the answering-to-judged transition, a check at series end does not count. The UI then reads the level and news to tell the pupil once per exercise.

For the carry warning, I act on `ProfileDraw::Impossible` from `DrawAddends`. A set of carries, N, MaxValue and Decimal tuples ensures each combination is reported only once. The message clamps N to the allowed range and MaxValue to at least 1, so it names what was actually drawn. It goes to a receiver the application can install, and to stderr otherwise, so a headless test still sees it.

Tests should pin down the following:
- A changed setting before the ladder's first draw does not leave it; one changed after does, giving `Left` and level 0.
- The news is `Started`, `Up` and `Down` at the right moments.
- Only the first check per exercise is recorded, and on a receipt it needs both the sum and the change right.
- "maximum 100" is cleared when decimals are on.
- An impossible profile complains exactly once per combination, through the receiver when one is set.